Two test files each define their own identical stream buffer whose every write fails, which they use to simulate a full disk or a closed pipe. The duplication should go. Both tests should share one definition from the common test helpers, so the failing-output behaviour stays consistent across tests.

The batch command test defines a local FailingBuffer in its anonymous namespace. It derives from std::streambuf, and its overriding overflow always returns traits_type::eof(). The test wraps it in a std::ostream and expects run to report kExitOutputError. The Tqlookup fixture carries a copy of the same class, with a comment explaining its purpose, and uses it for failed output and prompt streams. Two copies can drift apart, and any later test would probably add a third.

The shared test header already holds helpers such as TempDir in tq::test, so I am moving the class there, keeping the comment, and adding #include <streambuf> to that header. Then I drop both local copies and refer to test::FailingBuffer. Callers get a fresh instance each time, so nothing is shared between tests. Behaviour stays the same. The existing assertions, such as kExitOutputError on a failing stream, cover it, and no new test is needed.